In our message boxes and template-built dialogs, pressing Enter always answers with the default button, even when the user has tabbed to a different one. Someone who tabs to Cancel on a close question and presses Enter gets OK. Enter should press whichever button has focus, as on every desktop. Away from the buttons, it should still answer with the default. A focused Help button should give help and leave the box open.

Today MessageBox turns auto-default off on everything. It does so on the help button, on detailsToggle_, and in the loop over order_ that runs after the default button is picked. Then only buttons_[defaultButton_] gets setDefault(true) and focus. With no auto-default buttons, QDialog sends Enter to the default button whatever has focus. TemplateDialog::Build does the same for every Button and DefaultButton control. The fix is to make every push button auto-default, in one place, after all buttons exist. I loop over buttons_ rather than order_ so the help button is covered as well, assuming it lives in buttons_ (Button(kHelp) suggests it does), and I handle detailsToggle_ separately. I drop the scattered per-button setAutoDefault(false) calls. setDefault on the chosen button stays, so Enter on a non-button widget, such as the details text, still answers with it.

Help's clicked handler only calls onHelp and keeps the box open. Enter on a focused Help must therefore not close the dialog. detailsToggle_ just toggles, and the same holds for it. TemplateDialog needs the same switch to setAutoDefault(true). A test should cover Return and Key_Enter on non-default focused buttons across several styles. It should also check Enter on the dialog itself with kDefaultButton3, and check that focused Help runs onHelp once without closing.